Two settings test files each carry their own private copies of the same small helpers: reading a file whole, writing a file, listing a folder's entries in sorted order, and building a recording surface with day and time fields. The copies have already drifted apart. I want one shared set of these helpers that both test files use, so they stay consistent and new tests don't add yet another copy.

In this file, `Slurp`, `Put`, `NamesIn` and `Fields` sit in the anonymous namespace next to `Save`. The other settings test file defines the same four with almost identical bodies. The one real difference is in `NamesIn`: here it passes a `std::error_code` to `fs::directory_iterator`, so a missing folder gives an empty list. The other copy uses the throwing overload. That drift is the cost of keeping two copies.

I'll move the four helpers into a shared header in the `testing` namespace, next to `RecordingSurface`, `InMemorySettings` and the child-process helpers that are already pulled in with using-declarations. Each test file then includes the header and adds `using testing::Slurp` and the others, so the call sites keep their names and don't change. For `NamesIn` I have to pick one behaviour. Tests that expect a folder to be missing or empty rely on it, so I need to check those callers before settling on error-code or throwing. Once the helpers are gone, the `<fstream>`, `<sstream>` and `<algorithm>` includes in both files may be unused and need a look. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same.